Deciding a keyed group is slower than it should be. Every time a decision or span estimate needs the layout for a keying timing, the whole layout is rebuilt from scratch and copied out. That layout holds per-digit, per-phase window tables, so the rebuild is heavy, and the same few timings are asked for over and over, several times per group. I want each distinct timing laid out once and reused, with the results staying the same as today.

Right now LayoutOf builds a fresh Layout on every call and returns it by value. DecideGroup and GroupSpanSamples each take their own copy, so every group pays for the layout's window vectors several times. A decoder only weighs a small set of timings, so almost all of that work repeats. I'll move the builder into the anonymous namespace as MakeLayout. LayoutOf then keeps a thread_local table keyed on the three timing fields (dahUnits, letterGapUnits, wordGapUnits) and hands back a const reference. I use std::map because its nodes don't move: a reference handed out stays valid when other entries are added. thread_local avoids locking between decoders running on separate threads. The exact double keys are fine, because the callers probably pass the same timing values each time. To keep memory bounded, the table clears itself once it holds 4096 layouts. That makes older references dangle, so the header comment must say a layout stays put only until the next one is made. Callers have to bind it as const Layout& and not keep it across another LayoutOf call.

perDit becomes static constexpr on Layout, so it is a compile-time constant, not a per-instance field. The callers switch to const references. Other users of LayoutOf still need a look for stored references. Tests should check that the same timing returns the same address, that a different timing gives a different layout, and that decisions come out unchanged.